The clock-paced capture drivers reach into the global session for their clock, the parallel port, dialogs and saved settings. That makes the simulated camera awkward to build in a process with no window system, and hard to test in isolation. Drivers should be handed what they depend on. The test driver must keep working under that arrangement.

Today `TestDriver` has a single-argument constructor that takes only its shared plan. `ClockPacedDriver` is default-constructed, so the driver's pacing probably ends up reading the session clock somewhere inside the base. `ClockPacedDriver` is gaining an explicit constructor that takes a `Clock &` and a protected `clock()` accessor. Because of that, every subclass has to pass a clock up, and `TestDriver` will not compile until it does.

I give `TestDriver` a constructor taking the plan and a `Clock &`, and pass the clock to the base. Then `registerTestDriver` can look up `session().clock()` once at registration and capture it by reference in the factory lambda. That needs `core/session.h` included. I capture the reference instead of calling `session()` inside the lambda, so the factory stays a pure constructor call. The catch is that the session's clock must outlive any factory that is still registered, which is probably true if the session lives for the whole process. It is worth checking how tests reset the session.